The emulator plug-in now accepts a CHECKPOINT tool type, set to a number of seconds or to OFF. It is the quiet period after which the drive writes back while the machine keeps running. The command-line tool that loads the plug-in the way the emulator does still rejects CHECKPOINT as an unknown tool type. That means settings saved by the emulator can't be replayed through the tool. The tool should accept CHECKPOINT=OFF and CHECKPOINT=<seconds> and reject malformed values with a clear message. Its usage text should explain what the setting means there, since the tool's own commands write back only at unmount or with apply --checkpoints.

The tool keeps a table, VALUED_KEYS, of the tool types that take a value. A name typed on the command line is matched to a key by a case-insensitive leading part. Any name that matches no key is reported as unknown, with the known keys listed. settingsMistake checks each value by its key's rules: JOURNAL-style keys must be ON or OFF, and IMAGEFILE is noted. CHECKPOINT isn't in the table, so "-t CHECKPOINT=7" fails before it reaches the plug-in, even though the plug-in now parses and exports it.

The fix is to add CHECKPOINT to VALUED_KEYS and give it a check of its own in settingsMistake. I'll mirror the plug-in's accepted forms instead of passing every value through. The plug-in's tests show that "-1", "1s", an empty value, "1234567" and "NO" are treated as no setting (the default). Letting those through silently would hide typos. So I accept OFF in any case, or a string of one to six decimal digits, and reject everything else. The message names both forms: neither CHECKPOINT=OFF nor CHECKPOINT=<seconds>. Six digits lets 999999 through, which the plug-in caps at a day. A value of 0 also passes, and the plug-in reads it as OFF. Neither case needs special handling here.

Because matching is by leading part, a name like "check=0" selects CHECKPOINT too, as long as no other key begins with those letters. That probably holds, but the prefix logic is worth a look. The usage text lists the tool types and needs CHECKPOINT added. It should also say that in the emulator this is the quiet period before a write-back during running, while this tool's commands write back at unmount or with apply --checkpoints. Without that note a user might expect a checkpoint to fire during a command here.

Tests should cover several cases. CHECKPOINT=OFF, lowercase off and a plain number are all accepted and reach the plug-in. An empty value, a negative value, a unit suffix and a seven-digit number each produce the new message. The unknown-key error should now list CHECKPOINT among the known names.